The helper that keeps a group of check boxes mutually exclusive in the macro dialog only accepts a member function of the macro editor as its callback. That ties it to one object and one kind of target, so it cannot report the chosen box to anything else. It should accept any callable that takes the selected index, while the delay-mode and loop-type groups keep working as they do now.

At present makeExclusive takes a pointer to a MacroEditor member, void (MacroEditor::*)(int). The clicked handler captures this and calls it as (m_editor->*set)(...). It passes 1 plus the clicked box's index when the box is checked, or 0 when it is not, and it unchecks the other boxes only when a box is being checked. That coupling is why the helper needs this at all, and it means a group that should update something other than m_editor cannot use it. I'll change the parameter to a const std::function<void(int)>& and have the handler just call set(...). The lambda then no longer captures this. It copies set by value, which it already did with the member pointer, so the stored function outlives the call.

The header declaration changes to match and needs <functional>. In buildTools the two call sites become lambdas that capture this and forward to m_editor->setDelayMode and m_editor->setLoopType. I considered templating makeExclusive on the callable, but std::function keeps the definition out of the header and the cost is irrelevant for click handlers. m_editor is still read when the click happens, not when the connection is made, so it behaves the same as before. A test should check that clicking a box unchecks the others and passes its 1-based index, and that unchecking passes 0.